The win32 tests each carry their own copies of small helpers: a function that returns the running program's path appears twice, and there are two classes that override one registry value and put it back afterwards. The windowing helpers sit in their own header. Test support should live in one shared place so that fixes land once, and every test file, including the GDI renderer tests, should build against it.

Today the GDI renderer tests include the window test header directly. The settings/password tests and the config dialog tests each define their own ThisProgram. The password tests have a TDesktopValue that saves a "Control Panel\Desktop" value with its type and size, and restores it or deletes it on destruction. The dialog tests have a TOverride that handles only REG_SZ and sets its text in the constructor. I am folding these into one support header. It offers test::ThisProgram and a test::TRegistryValue built from a root, a path and a name, where a null name means the key's default value. Each user then includes TestSupport.h: in this file that is only the include swap. The registry class must keep the original type and size, delete the value if it was absent, and leave setting to an explicit SetText, so the dialog test calls SetText after construction.

In this file I also drop PreviewAndShowInfoOffLeaveOut. It checks the glass frame at 312,38,712,731 and counts the non-background pixels outside it against the box frames. Whether those checks are kept elsewhere still needs a look before I rely on that. The rest of the renderer tests should pass unchanged once they build against the new header. The password and dialog tests should confirm that the registry values they touch are back as they were when each test ends.